Several editing panels misbehave in small but annoying ways, and each needs a test. A subtitle whose font size is not in the size list, such as 30 from an older project, shows the wrong size. Toggling a style on it then quietly changes its size. The crop editor treats a 1280×720 picture as one pixel short in each direction, so a frame dragged to the edge stops a column early, and a full-frame crop should survive hovering and clicking unchanged. Escape should close the template window from any field. Turning the mouse wheel over an unfocused spin box changes its value instead of scrolling the page.

Today the subtitle panel's UpdateData looks the font's point size up with findText and only moves the combo when it finds a match. A 30-point font therefore leaves the combo on whatever the previous clip showed. When a style button is toggled, the panel rebuilds the font from the controls, so underline silently drops the size to that stale entry. I'll split size display into a showSize helper. It removes any extra entry it added earlier, tagged through item data, so each clip starts from the plain list. It then inserts a missing size at its ordered place and selects it. The test sets a 30-point font and checks that "30" is current with "28" just before it. It clicks underline and decodes the sent font to confirm both 30 points and underline. Then it feeds the ordinary 20-point clip back and checks that "30" is gone. I'm also moving text display into showText, so the caret lands at the end of the changed span rather than at the start.

The crop view is off by one. Its sceneRect for a 1280×720 clip is 0,0,1279,719, and a frame dragged past the right edge stops at 1919. The picture really spans 0 to 1280, and a rectangle's right edge should sit on that boundary, not on the last pixel's index. I'd rather fix the scene and the frame clamp to use full width and height than keep subtracting one in places. Otherwise reported clip rects end up one short of a genuine full frame. The drag test's expected right edge becomes 1920. The fit test expects a 1280×720 scene, with the margined view covering 1380×820.

A full-frame crop also deserves its own check, because it is the case most exposed to edge clamping. I'll show the view and send a plain hover move over the centre, then confirm the resizer's rect is still exactly 0,0,1280,720. After a click, exactly one sig_updateClipRect must arrive, carrying that same rect. If hover or release nudges the frame inward, this will catch it.

For the template window, Escape should close it even when the label line edit has focus. The test shows and activates the window, focuses labelLE, sends Escape and checks the window is hidden. I still need to look at how the window handles keys today. If it is a plain widget rather than a dialog, Escape may never reach a close path.

The wheel problem is app-wide. Spin boxes, combos and sliders take wheel events whenever the pointer is over them, so scrolling a long panel snags on controls and edits values by accident. Subclassing every control would be invasive. Instead I'll add a WheelNeedsFocus helper the editor installs once at start, probably an application-level event filter. It ignores wheel events on such controls unless they have focus, so the event propagates to the enclosing scroll area.

The test installs it, then shrinks a VideoMenu to 300×200 so scrollArea_edit really has a scroll range, and asserts that range is nonzero. A synthesized downward wheel on videoAngle must leave its value alone, send nothing, not grab focus, and move the page's scrollbar. After activating the window and focusing the spin box, the same wheel step must lower the value by one. Focus waits use QTRY_VERIFY since activation is asynchronous.